When a table refers to a .tvk file by an absolute path, restoring its side files fails. The table's folder is always put in front of the reference, which makes a path that does not exist. Relative references should still come from the table's folder. Absolute ones should be used as given, whatever the process's current directory.

restoreSideFiles takes the reference up to ".tvk" and joins it straight onto getTableDir(workspace().curTable) to build the stem. That works for a relative name. An absolute reference, though, ends up as the table folder followed by a second full path. allSideFilesExist then checks the wrong place, and readFile reads nothing useful. calledTableParameters has the same flaw, while the XSL output folder logic has the opposite one: it uses a relative folder as given, so it resolves from the process's current directory. I want one shared helper in path_helpers that I can use in all of them, not a separate isAbsolute check in each caller. It resolves a path against a base folder: the path stays as it is if absolute, and is taken from the base otherwise. That helper is also why the publish command no longer needs QDir::setCurrent to stand in for the table's folder.

Edge cases are an absolute reference, a relative one with "./" or "sub/", and a current directory that differs from the table folder. Tests should change the process directory to somewhere unrelated and check that files still resolve from the table folder. The XSL test already does this with "./" and "sub/". A matching restoreSideFiles test with an absolute .tvk reference still needs a look.